The main window's code converts between Qt text and the CP932 strings its records use through a scatter of wrappers: FromCp932, ToCp932, and a file-local Sj helper that only forwards to the platform converter. Each shell file reaches these through the records SJIS header. So the conversion has no single home, the same operation goes by several names, and the shell UI depends on a records header just to get text encoding. I want every shell file to call the platform's own code-page conversions directly. Behaviour must stay the same: messages, caret positions and byte limits.

This file handles space-collapsing edits and the width-refusal message. It reads field text as CP932 and converts it with FromCp932 to place the caret. For the line edit, the caret position is the length of the converted prefix. For the memo, the prefix is converted, its carriage returns are removed, and the remaining length becomes the cursor position. FitsWidened builds its error text from the entry's accessible name, converted with ToCp932, plus fixed Japanese phrases passed through Sj. Elsewhere Sj is defined as a file-local wrapper that simply returns platform::Utf8ToCp932(utf8). The conversions all end up in one place but travel through helper names that each file has to pick up from records/sjis.h.

I will call platform::Cp932ToQString, platform::QStringToCp932 and platform::Utf8ToCp932 directly, and include platform/codepage.h in place of records/sjis.h. The other option would be to keep FromCp932/ToCp932 and move Sj into a shared header. That would give a third name for the same conversion and keep the records layer between the UI and the encoding, so I am not taking it.

The result must not change, so each substitution has to be one-for-one. The memo caret relies on the byte offset of the CP932 prefix turning into a character count after CR removal. That works because CR LF is two bytes in CP932 and one character once the CR is gone. Cp932ToQString has to decode exactly as FromCp932 did, or the caret will drift on double-byte text. It is probably the same decoder, but that still needs a look. The Sj concatenations in FitsWidened have to keep the same order and the same "\r\n" inside the converted literal, so the message reads as before. The arithmetic does not change: full-width uses maxBytes / 2 and half-width uses maxBytes.

The same conversion happens in the date, memo, edit and display files. Sj's definition has to go once its last user is gone, and any remaining includes of records/sjis.h need checking. Tests should cover the following:
- the caret position after collapsing spaces in a line edit and in a multi-line memo with Japanese text and CR LF;
- the exact bytes of the width-refusal message for both IME states and for an empty label;
- the byte-limit validator rejecting input one byte over the limit.